The main window does not come back exactly where it was left. The saved position is the frame's corner, while the saved size is the client area's size. Restoring mixes the two, so the window can shift by the frame's offset. Save and restore one consistent rectangle, the client area.

Today storePlacement saves QRect(pos(), size()) for a normal window. In Qt, pos() is the frame's top-left, but size() excludes the frame. For a maximised window it saves normalGeometry(), which describes the client area. So the two branches disagree about what "Left" and "Top" mean. restorePlacement then calls resize() and move(). How move() treats the frame offset depends on the window manager and on whether the frame is known yet, so the window can land offset from where it was left. I could keep pos() and try to correct for frameGeometry(), but the frame is often not known before the first show. It is simpler to use geometry() everywhere and restore with setGeometry(place). Window managers honour a client rectangle whatever their frame size, and this also matches normalGeometry().

fitToScreens now fits the client rectangle to availableGeometry, so the frame may probably stick out slightly past a screen edge. I accept that. Values already saved as frame positions will be read once as client positions and shift by the frame offset a single time. The settings comment describing the Main Window group needs to say the values are the client area's place and size. A test should check that storing and then restoring gives back the same geometry(), and that normal and maximised saves agree.